The image watermark now works in batch runs and the live preview, but the benchmark still has no rows for it. We cannot see how its speed compares with ImageMagick, as we can for the text watermark and the other edits. Please add image watermark cases that cover three set-ups: a single logo placed once, the logo tiled and turned, and the logo with its shadow, fade and filter effects. Each should run against a matching ImageMagick command where one exists. The bench needs a logo it can rely on, without anyone supplying one by hand.

The bench table, kFunctions, pairs each batch function with a peer command. One lambda sets up the main window through its controls. The peer is a shell loop built by eachFile that writes JPEG at quality 80. The text watermark row already follows this pattern with convert -annotate. The image watermark had no row because until now it drew nothing. The edit function table had no preview or readPanel for the "imageWM" key, and the edit-functions test carved it out as the overlay without a call. That is now wired, with setWatermarkImage for batches and setWatermarkImagePreview for the preview, so it can be measured.

The first need is a watermark file. I don't want the bench to depend on an asset in the repository or on the user's disk, so I draw one with QPainter. It is a 600 × 300 ARGB image on transparency, with a translucent white disc and a rounded blue bar, which looks like a typical logo. It lives in QDir::temp() under a fixed name and is reused if it already exists. Several bench processes may start together, so each one saves under a name suffixed with its pid and then renames it into place. That way no run reads a half-written PNG. If the rename loses because another process got there first, removing the part file cleans up. If saving fails outright, the path still comes back. The run would then probably be refused by readImageWatermark with its "can't be used" message, and that is a visible failure rather than a silent one.

The panel set-up is shared between rows in chooseImageWatermark. It calls edit(nib, 0) to choose the first edit entry with JPEG output and no preview. Then it selects the Image tab (index 1 of tbvWatermarkType) and sets the logo path. It picks segment 8 of scImageWaterMarkPos, which should be bottom right, and sets offsets of 20, opacity 50 and scale 100, with row 0 of the scale property and render method 0. With the effects flag it also turns on the shadow at (5, -5) with radius 6, the fade-out in circular form, and filter 3, which I take to be the dot screen. These indices should be checked against the panel's order before I trust the row titles.

The plain row's peer is composite -dissolve 50 -gravity southeast -geometry +20+20, which is a close match. For the tiled row I enable cbPatternCheck, set the angle to 30 and reset the offsets to 0. ImageMagick has no single tiled-watermark command, so the peer builds the layer itself. It tiles the logo over a square of side 2·int(hypot(w/2, h/2)) + 2, which covers the photo at any rotation. It rotates that square with a transparent background, centre-crops it to the photo's width and height, and pipes the result as MIFF into composite -dissolve 50. This is why the peer needs the PeerSetting width and height. The effects row has no faithful ImageMagick equivalent, so its peer stays the plain composite. Its timing then shows what the effects cost on top of a plain composite, and the row's peer label names that plain composite instead of pretending the two are the same.

The logo path goes through shellQuoted because the temporary folder may contain spaces. I also need cmath for hypot, and includes for the watermark panel, RadioMatrix and the Qt image classes.

Testing should check that all three rows run without a refusal on the sample photos and write one JPEG per photo. The check also needs to confirm that the logo file is created once and reused, and that a tiled run leaves no uncovered corners in the peer's output.